When a duplicate contact is entered with voice navigation on, the entry line stops until the "Dupe" announcement finishes, or up to a few seconds if the player never reports an end. The operator's keys are held during that time. The log commit should go ahead right away while the announcement plays, and the operator should never be blocked by it.

Today checkDuplicates plays the "Dupe" cue, and when voiceNavLevel is at least 1 it calls waitForCue. That function loops while cuePlaying is true, up to a limit of kCueWaitLimitMs (3000 ms). Each pass runs processEvents with user input excluded and sleeps 10 ms. The keys and the rest of the commit are therefore stuck behind the sound. The limit only caps the wait; it does not remove it. Shortening the limit would keep the same stall. I am dropping the wait completely. Any ordering between cues probably belongs in the voice port, where the next focus cue can wait for the "Dupe" one to end, and I will leave a comment in checkDuplicates saying so.

Beyond this file, the waitForCue declaration comes out of the header, and the local kCueWaitLimitMs namespace goes too. The test where the announcement never ends should now check that the commit still stores the record and that zero clock time passes, not just a time under an upper bound.